The maximum-intensity projections of the registration views are slow when the volume is turned or transformed. Each projected slice goes through ExtractRotatedViews, and every call wraps the volume in memory and rebuilds the rotation again, even though only the centre changes from slice to slice. We want many transaxial slices of one in-memory volume cut cheaply, from several threads at once. The output must be byte-for-byte the same as ExtractRotatedViews gives.

Today ExtractRotatedViews does all of its setup inside each call. It checks that the transform is finite and that the volume has size, element size and pixel sizes. It builds the geometry from the centre, orientation and transform. It wraps the image memory in a VolumeBuffer with the voxel ratios and centre, and only then cuts. A projection over d slices repeats all of that d times for nothing. I want an object that does the wrapping and the rotation once and then cuts TRA views through any centre. To keep the bytes identical, I'll pull the shared steps out into helpers, CuttableVolume and WrapForCut. ExtractRotatedViews will call CuttableVolume and ExtractObliqueViews will call WrapForCut instead of keeping their own copies, so the two paths can't drift apart.

The header will declare RotatedSliceCutter. It forward-declares VolumeBuffer and now includes orientation_frame.h, because the cutter stores an OrientationFrame by value. It copies the RegTransform into a unique_ptr so the caller's transform need not outlive it, and it keeps the axes and shift. A paged volume, or one that CuttableVolume rejects, leaves volume_ null, so Usable() returns false and the caller falls back. CutTransaxial is const and writes only into the caller's buffer, so worker threads can share one cutter. The projection code, already multithreaded, then gets a progress tally. Tests should check that the cutter's slices equal ExtractRotatedViews' TRA output across centres, transforms and both element widths, and that paged or degenerate volumes report unusable.